The cursor manager lives only on the full player engine, so the frame drawing, which goes through the engine's base view, cannot reach the cursor. The base engine should own the game's cursor and offer it, so the frame can draw it last, while shutdown order is kept.

Today TPlayerEngine builds fCursorManager as a unique_ptr in its constructor and exposes GetCursorManager, while TPlayerEngineBase, which holds the loading screen, sound system and font list, knows nothing of the cursor. Code that only has the base engine therefore cannot draw the cursor after everything else. I move ownership into TPlayerEngineBase as a raw pointer, like its other members, created in its constructor, with the getter on the base. Ordering is the catch: the cursor entries hand their animations back, so the cursor must die while the animation list still holds them. Waiting for the base destructor is too late, so a protected DeleteCursorManager deletes and nulls it. TPlayerEngine's destructor calls it before DeleteAllAnimations, and the base destructor calls it again harmlessly on the null pointer.

TCursorManager can also become final. The tests that draw a frame now set a 640 by 480 view size and make the engine current, since the frame reaches the cursor through the base view. They should pin down that the cursor still draws, and that teardown does not crash.